Filling a table with many rows is slow. Today every cell is set through SetCellText, which measures the text against the column and repaints the cell each time. I want bulk filling to skip that per-cell work and fit each column only once. I also want derived table kinds to be able to add their own fields to the headless dump.

Today SetCellText looks up the cell index and stores the text. When the table has a header row (kTableHeader), it measures the text with the cell font, or the system font, and raises the column spec's minimum to fit. It then invalidates the cell, either through the page or by recording the rectangle. A caller that fills hundreds of rows pays for a text measurement and an invalidation on every cell. My plan is to split SetCellText into two parts. One stores the text with no measuring or repainting. The other fits a column to a given text. SetCellText will store the text itself, call the fitting part and then invalidate, so its behaviour stays the same. The fitting part needs its own column bounds check, because it no longer goes through CellIndex.

For the dump, Describe closes the object right after the rectangle array. I'll add a protected virtual hook, empty by default, that is called just before EndObject. That lets a subclass append fields without overriding all of Describe. Tests should check that bulk store plus one fit gives the same minimum as per-cell SetCellText, and that an invalid column is ignored.